The JPEG decoder tests build their many-scan fixtures with two hand-written encoders: one for the 4:4:4 progressive or per-component image, one for the single-colour four-scan file. They repeat the same libjpeg setup, memory output, row-writing loop and cleanup almost line for line, differing only in how scans are arranged and where rows come from. Any fix to the encoding plumbing has to be made twice, and a new fixture would copy it a third time. I'd like one shared encoding path in the tests, with each fixture stating only what is particular to it, and every file produced exactly as before.

Today `fullySampled` and `fourScans` each create a `jpeg_compress_struct` with a standard error manager, point it at a memory destination, set width, height, three input components and `JCS_RGB`, call `jpeg_set_defaults`, then adjust the scan setup. After that they start compression, feed scanlines one at a time, finish, destroy, copy the buffer into a `QByteArray` and `std::free` it. Only two things actually differ. The first is what happens between the defaults and `jpeg_start_compress`: 4:4:4 sampling plus either `jpeg_simple_progression` or three single-component scans with `Se` of 63, versus one DC scan of all three components followed by an AC scan (`Ss` 1, `Se` 63) for each. The second is where each row comes from: a converted `Format_RGB888` image versus one buffer filled with the colour 40, 120, 200.

I plan to pull the common part into a single encoder. It takes the width, the height, a callback that receives the compressor after `jpeg_set_defaults` and arranges sampling and scans, and a function that returns row y. The two fixtures then keep only their own decisions. I'm using `std::function` for both parameters, which needs `<functional>`. A template would avoid the indirection, but these are test fixtures and a plain function signature reads more clearly. An options struct holding sampling factors and a scan table would fit these two cases, but it would have to grow every time a new fixture wants something like `jpeg_simple_progression`. A callback that gets the whole encoder can already do anything.

The subtle point is lifetime. libjpeg keeps `encoder.scan_info` as a pointer and reads it during `jpeg_start_compress` and the scans that follow. So the `jpeg_scan_info` arrays must not be locals inside the lambda. I'll declare them in `fullySampled` and `fourScans` and capture them by reference, which keeps them alive until the shared encoder returns. The same applies to the row source: the converted `rgb` image and the filled `row` vector live in the calling fixture, and the row function only hands back pointers into them. In the progressive branch of `fullySampled`, the callback sets the sampling factors first and returns right after `jpeg_simple_progression`, so it never installs the per-component table. That keeps the old behaviour, where the sampling was set before the branch in both cases.

The row function returns `const uchar *` because `constScanLine` does. The encoder casts away const once to build the `JSAMPROW`, as `fullySampled` already did. libjpeg only reads the row, so that is harmless. For `fourScans` the function ignores y and always returns the same buffer, which matches the old loop that wrote one row repeatedly. The comments describing each fixture stay with the fixture, and the shared encoder gets a short comment of its own on what the two callbacks are for.

Nothing outside this file should need to change. The fixture signatures, the `Scans` enum and what each returns stay the same, so the tests calling them don't change. The encoder also has to be defined before the fixtures that use it, which means moving `fullySampled` and its enum below it.

As for verification, the existing tests that decode these fixtures already pin the behaviour: a decoder holding every coefficient until the last scan, and a four-scan file that once kept readers busy. They should pass as before. The important property is that the bytes come out identical, since encoder settings and input rows are unchanged. If I want it checked directly, comparing the fixture output before and after the refactor for one size would confirm it.